The series runner is one long function that chooses the engine, sets up per-thread tallies, and plays ranges of series through a large capturing lambda, all inline. It is hard to read, review or change one part without wading through the rest. I want it split into small named pieces: choosing the engine once from the opening balance, and playing a range of series over the threads while reporting progress. Nothing the user sees may change: the same results for the same input, the same engine messages, the same progress and failure handling.

Today run_series does everything in one body. It clamps the thread count to the number of series and works out the max-loss limit in cents. Unless the asked engine is General, it compiles a plan and records in out.engine whether it planned, the reason it fell back and how long planning took. It throws BadInput for --engine fast when no plan can be made. Then it builds the cache-aligned Own tallies and defines play_range as a lambda that captures everything by reference. That lambda spawns workers, lets the calling thread report progress, and rethrows the first failure. The slicing loop that follows calls play_range over growing slices.

The engine choice depends only on the config, the asked engine and the place to record what happened. So I lift it into a free helper, series_plan, that fills a RunOutput and returns the shared plan. The "asked for" default, the cleared reason when a plan exists and the fast-engine error text all stay as they are. One apparent shift: plan_seconds is now timed from the helper's own start rather than from the started taken in run_series, but that timestamp was already taken after the thread-count and max-loss work, so it never counted that work. So the figure still measures what it did before.

For the range player I turn the lambda into a struct, RangePlayer, with an operator() taking [a, b). I prefer that to keeping a lambda in a smaller run_series, because the struct names its inputs explicitly: config, options, plan, length, from, limit, the thread count and the Own vector. Those are held by reference or value as fits, and the done and spins atomics become members. Own moves out to the same anonymous namespace so both can see it. Inside operator(), the per-range thread count can no longer be called threads, since that now names the member, so it becomes used.

Lifetimes need care. RangePlayer holds references to the config, the options, the plan's shared_ptr and the own vector. All of these are locals or parameters of run_series that outlive the player, so that is fine as long as the player never escapes that function. The atomics make the struct neither copyable nor movable. Brace aggregate initialisation in place still works, with the atomics taking their default member initialisers. The progress loop compares done against b - from, and from is now a member, so that condition is unchanged.

What else needs checking: the rest of run_series after the slicing loop probably reads spins or done, for the final report or out figures. Those reads must now go through play_range.spins and play_range.done rather than bare locals. I also need a look at whether limit is used later in run_series outside the player; it is now only computed inline in the initialiser. The started timestamp stays in run_series for the overall timing.

Tests should pin down that nothing moved. A fixed config played through the series path should give identical tallies with the general and the planned engine, and for several thread counts, including one thread and more threads than series. The fast engine on a config that cannot be planned should still throw BadInput with the same message. The engine record should still show planned true with an empty reason, or the fallback reason, as before. A failure raised in a worker should still surface from run_series.